The shell state keeps one separately named boolean per tool window for whether it is shown. Every caller must go through a free lookup helper or name the right field. It should be possible to ask the state itself whether a given tool window is shown, indexed by the window. That removes the duplicated per-window bookkeeping.

Today TShellState holds seven separate bools (MainViewerShown through MaterialViewerShown), and a free function ShownFlag(state, window) maps a TToolWindow onto the matching field. ResetViewerShownFlags sets each field by hand. Some tests read the fields directly, while others use the helper. In this consistency check, the loop over tools calls coordination::ShownFlag(coordination::ShellState(), tools[k].first) to compare each flag against its menu check mark and window visibility. Adding a tool window means touching the struct, the mapping and the reset.

I'm replacing the fields with a std::array<bool, kToolWindowCount> indexed by the window, plus const and non-const Shown(window) members. ShownFlag then goes away. I'm not keeping ShownFlag as a thin wrapper, because two ways to reach the same flag is the duplication I'm removing. Every caller has to move to ShellState().Shown(...), including this check, the coordinator and the tests that named the fields. The reset fills the array with false and then sets MainViewer and BlockViewer to true, as the old reset did. The existing toggle and close tests should still pin flag, check mark and visibility together. Indexing with static_cast relies on the enum values running from zero to below kToolWindowCount, and that probably needs a look.